In MayHoldCopiedLink, the static anchor position inside the link tail is set by an expression that searches kTail for 'b' twice. The same lookup appears twice in one line. I want it done once, with the same result, so the initializer is easier to read and check.

Today kAnchor is a function-local static. On first use, a ternary calls kTail.find('b') once to test it against npos and again to get the value. It runs only once, so speed is not the issue. The issue is that the same search is written twice and a reader has to confirm both calls match. A separate named static for the 'b' position would fix that but adds another name to the function scope. An immediately invoked lambda keeps the search result local and still lets kAnchor stay a const static. The edge case stays the same: if the tail has no 'b', the anchor falls back to 0, the tail's first byte. The scan loop that starts at text.find(kTail[kAnchor]) does not change.

I also want to revisit the header comment. "One pass" probably misdescribes the scan, since it can restart at each candidate anchor in the text. "Linear in the text, and builds no normalised copy" states the claim more carefully. Nothing outside the function depends on kAnchor, so no other code needs to change. A test should pin down that behaviour is unchanged. The link tail split only by spaces, '\n' or '\r' still returns true. Text missing any of those bytes in order, or with other characters between them, still returns false.